A GUI test sits disabled. It checks that VORLIK ends cleanly when its main window is closed while the receiver is still opening in demo mode. The disabled note says the process runs on without its window. The program should end after such a queued close, with exit code 0, in each of three runs. Once that holds, the test should run again and pass reliably under Xvfb. Today it presses Alt+F4 with synthetic keys, and under Xvfb those are not dependable.

The test ClosedWhileTheReceiverOpensTheApplicationEnds is disabled. Its note says that a close queued while the receiver opens leaves the process running with no window. Each run does the same steps. It clears the settings and starts the app. It waits for the "VORLIK Sonobuoy" question box and picks demo mode with ClickBoxButton. Then it polls the window title without sending messages until "DEMO" appears. At that point it sends Alt+F4 through HoldKeys, pressing and then releasing. Last it expects WaitExit(15000) to succeed and ExitCode() to be 0. With the program side now meant to end after that queued close, I want to turn the test back on by dropping the DISABLED_ prefix.

The input method is the weak part. Under Xvfb, the focus changes after the question box goes away, and that change can release a synthetic Alt between the two keys. F4 then arrives alone, no close is queued, and the test fails for a reason that has nothing to do with the behaviour it checks. A single mouse click on the close box does not depend on holding a modifier, so I'll send a left-button down and up with SendInput at the close box's screen position. Sending WM_CLOSE or posting a syscommand would skip the input queue. The point of the test is that the close sits in the input queue behind the start-up's last step, so real input is the right choice.

The open question is where the close box is. Its position varies with frame theme and metrics, so I'll ask the window itself. A helper takes the window rect and scans rows from the top edge down about 40 pixels, and columns from the right edge inward about 80 pixels. At each point it sends WM_NCHITTEST with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms timeout. The first point that answers HTCLOSE gives the spot, nudged three pixels left to land inside the box rather than on its edge. I have to do this lookup before clicking the demo button. At that moment the question box is running its own loop over the window, so the window still answers. Once the receiver opens, the window is busy and the hit-test would time out. If nothing is found, the helper returns {-1, -1}. The test asserts x is non-negative per run, so a failed lookup shows up clearly instead of clicking somewhere random.

Timing stays the same as before. The title poll uses Sleep(1) so the click lands before the start-up's last step handles the queue. Only the comment needs to say "the click" instead of "the keys". The failure message shortens to "the application runs on", since the cause is now the close box, not a window left behind. SetCursorPos comes right before SendInput so the press lands at the found point.

The test should pin down that, across three fresh runs, clicking the close box during receiver start-up ends the process within 15 seconds with exit code 0. It should also pin down that the close box can be found before the click.